When a program-placed window, such as a folder window arranged into a screen corner, is hidden and shown again, it does not stay where it was put. On the next show it gets nudged inward or shifted by the size of its title bar and borders. A window that was already placed correctly should reappear exactly where it was. Only a window shown for the first time, before the window manager has decorated it, should be placed using an estimated decoration. The goal is to stop windows creeping away from where the program or user left them.

On every show, WindowPlacer::eventFilter passes the widget's client geometry to fitWindowIntoScreen, always with the fixed kDecoration margins. For a window with WA_Moved it compares the fitted top-left with widget->pos() and calls move(fitted.topLeft()). This mixes two coordinate systems. geometry() is the client area, but for a top-level window pos() and move() are probably the frame position. So the comparison rarely matches, and the move puts the frame where the client area should go, shifting the window by the title bar height. On top of that, the assumed margins can be larger than the real ones. A window sitting flush in the corner then looks like its decoration sticks out past the available area, and it gets pushed in.

Once a window has been shown, it has a frame, and frameGeometry() differs from geometry(). I can measure the real margins as the client's offsets from the frame on each side. When the two rects are equal, the window has not been decorated yet, so I fall back to the assumed margins. I'll put this in a small free function, windowDecoration(frame, client, assumed), declared next to fitWindowIntoScreen in the header so it can be tested directly. The placer should then compare fitted.topLeft() against client.topLeft(). It should move to the fitted point minus the client's offset inside the frame, so that the client area lands where fitWindowIntoScreen intended.

The test should pin down two cases. Equal rects return the assumed margins. A frame of (1,1,802,625) around a client of (2,21,800,600) measures (1,20,1,5). With those measured margins, fitWindowIntoScreen on a 1280×1024 screen should return the client unchanged, so a cornered window stays put.